When a YAML document starts with a header above its root (comment lines and similar at the top of the file), reordering or inserting at the front of the root sequence or mapping moves that header along with the old first item. Inserting at position 0, assigning to an empty slice at the start, reversing, or sorting can all push the header down into the middle of the document. The header should stay at the top of the file whatever happens to the items, and the old first item should not carry a copy of it.

The header lives in the leading text of the first slot, and `keep_document_header` moves it into the node's own layout so it no longer belongs to any one item. `splice` and `assign_slice` call it only when `start == 0 && stop > 0`, which means the first item is being replaced. A pure insertion at the front (stop of 0) keeps the old first item, pushes it down, and the header goes with it. `sequence_insert` never calls it, and neither does `sequence_reverse`, so inserting at 0 or reversing a list of more than one item moves the header too. Mapping moves, mapping insertion and sorting have the same gap.

So I drop the `stop > 0` condition in both slice paths. I call the helper when `at == 0` in `sequence_insert`, and when `n > 1` in `sequence_reverse`. In the same way it goes into the sort job for both container kinds, `move_entry` when either end is 0, and `mapping_insert`. I could try to pick out the header again after each move, but detaching it up front, once and in one place, is simpler. Once detached, the first slot must stop carrying it. The helper has to trim the header out of that slot's lead, clear its blank count, and drop as many of its `before` comment lines as the header held comment lines, because that slot may stay or move away.

Tests should cover each path: `lst.insert(0, x)`, `lst[0:0] = [...]`, `reverse`, sort, and mapping insert and move to the front or away from it. In each case the header should print once, at the top, and the old first item should keep only the comments that sat below the header.